The parameter-view tests split one behaviour across two tests. One covers Cancel walking back one question at a time. The other covers the connection step running the mode choice, with its Cancel reopening the connection. Both are really about the same question flow. I want them as a single test whose comment states everything it catches, so the suite stays compact and readable.

Today CancelWalksBackOneQuestionAtATime ends after the online case. That case sets CurrentDriveType to a model drive and checks that choosing mode 4 leaves PageModeTorque. A separate test then installs the CSetComPortDlg control-mode hook through RunControlModeChoice and drives the offline option. I plan to fold the second body into the first and widen the leading comment so it names the connection step, which must run the questions.

The catch is state. The separate test started from a fresh fixture, but in the merged test the connection part runs right after the online checks. The link is probably still marked online at that point, so I set linkState().online back to 0 before installing the hook. A short comment there says that the connection step runs the choice and its Cancel reopens the connection. The assertions should stay as they are. The test still has to pin down three things: the Cancel sequence back to the connection, the torque mode kept online, and the connection step both running the choice and reopening on Cancel.